Saving an edited workbook should leave every part that was not edited exactly as it was in the file, byte for byte: its local header, its data and its data descriptor, whatever form the original writer chose. That includes data descriptors with or without a signature, ZIP64 descriptors written by streaming tools, extra fields, and an archive comment. A package whose directory is only reachable through a ZIP64 end record must also save correctly. Today the tests cover none of these forms, so it is not clear whether the parts that were not touched survive such files intact.

The workbook saves by rewriting the package in place. Only the edited sheet and the workbook part need new bytes; everything else should be copied through. The existing hostile-file tests check refused files, saves into odd sheets and failed saves, but none of them checks that the untouched entries come out identical when the archive uses a less common layout. Many real writers stream to a pipe. They set the descriptor flag and put sizes after the data, sometimes with a signature and sometimes without. Some add a ZIP64 extra in each local header and use 8-byte sizes in the descriptor even for tiny entries. Others add extended-timestamp fields or an archive comment. If the copy path recomputes headers or drops descriptors, the file still opens, but it no longer holds the same bytes, and that is what I want to rule out.

I pin this down with a data-driven test over a form parameter given to the helper that builds zips: the descriptor kind, an extra field, and a comment. The rows are plain, signed descriptors, unsigned descriptors, ZIP64 descriptors, and one row with a "UT" extra field plus the comment "made by hand". The workbook has two sheets of five numeric rows. I edit sheet one (index 1 after setActiveSheet) at row 2, column 1, save, and compare.

The comparison has to be independent of the code under test, so I parse the archives by hand. I find the last end-of-central-directory signature, read the directory offset at +16, and walk the central entries. For each one I take the name length, extra length and comment length at +28, +30 and +32, and the local header offset at +42. After sorting by offset, each entry's span runs from its local header to the next entry's start or to the directory. Every name other than xl/worksheets/sheet1.xml and xl/workbook.xml must map to identical bytes, and the entry count must match. I also check that the saved file still ends with the comment, and I reopen it to confirm the edit reads back as "7" while the other sheet still shows "1.5".

Byte equality of spans makes the descriptor bytes count, which is the point. It also means the test depends on entries being contiguous with no gap bytes. That holds for archives the helper builds. For the same reason I keep the exemption list to the two parts an edit can touch. If saving begins to rewrite more parts, such as styles or shared strings, the exemptions will need a look.

ZIP64 end records are a separate case. Patching offsets in place there is harder, and the test should accept that such a package is rebuilt by the zip library rather than copied span by span. So saveIntoAZip64Package compares content, not bytes. It opens the original and the saved file with ZipPackage, checks that the sorted part names match, and checks that every part except the two edited ones reads back the same. It also verifies the edit "zip64" and the untouched cells in both sheets.

The helper that builds zips needs the ZipForm structure, with its descriptor enum, extra, comment and zip64End members, and an overload taking a form. The save code probably needs work to copy raw entry spans including descriptors, and to fall back when it meets a ZIP64 end record. The three new slots go in the private slots list.